The serial port's unit tests include a forked check that nothing printed after standard output is closed reaches the line. That guarantee is already covered at the CLI level, so the unit check should be dropped to keep the port suite lean.

Today `PrintsNeverReachTheLineWhenStandardOutputWasClosed` forks inside the `PosixComPortTest` fixture. The child closes `STDOUT_FILENO`, calls `port.Open()` (exiting with 2 if it throws), writes "45.67\n" to descriptor 1 and `_exit`s. The parent waits for the child, requires a clean exit, then expects `pty.receive(1, 200)` to return nothing. That is a negative check that always costs the whole 200 ms wait. It also runs a forked copy of the fixture and its pty in the child, which leaves the test at the mercy of how the harness and the fixture behave across `fork`. The property it guards belongs to the program as a whole, and `ClosedStandardStreamsNeverReachTheLine` already checks it by running the real CLI with `>&-` and `2>&-` and reading the simulator's log.

I could harden the unit test instead, but it would still only repeat the end-to-end case, so I remove it. Afterwards I need to check whether `fork`, `waitpid` and their headers are still used elsewhere in this file, probably by the crash-lock test, before touching any includes. The surviving port tests and the CLI closed-streams test should still pass.